Downloads misbehave in four ways. Two copies of the program can download the same file into the same folder, because the "already being downloaded" guard only covers jobs in one process. A file name longer than the disk allows fails late, with an unclear error. A server that answers successfully with an empty body should leave an empty file, and may not. Bytes left by an earlier attempt are continued without checking that they are still the bytes that were written. Each case should fail early with a clear reason, produce the right file, or restart from zero and say so.

Today `DownloadJob::start()` refuses a destination only when `claimedDestinations()` already holds it. That set belongs to this process, so a second instance of the program can download the same file at the same time and write the same partial. A lasting fix has to hold across processes and must not outlive a process that crashes. A marker file with a process id would linger after a crash and need clean-up rules. A lock held beside the partial, at `PartialDownload::lockPathFor(folder, fileName)`, goes away with the process however it ends. I check the in-process set first and count a hit there as `Held`. Only then do I try the lock, since a second lock attempt from the same process may not be refused reliably. A held lock gives the existing "is being downloaded already" message. A lock that cannot be taken at all becomes "cannot write …" with the reason. The job keeps the lock in `m_lock` from the moment it claims the destination, and releases it in the finished handler alongside the claim. The header needs a forward-declared `FileLock` and the member.

The name length is never checked before writing starts, so a name the file system cannot hold probably only surfaces as a write error deep in a transfer. Before any lock or partial exists, I compare `PartFile::nameLength` against `PartFile::nameLimit` for the folder and fail with both numbers. The unit differs by platform: Windows counts characters and other systems count bytes. The message names the unit so the numbers make sense.

An empty body never reaches the sink, so the partial is never begun, and a successful empty reply probably ends without a file. In `attempt()`, after perform, I begin the partial with an empty buffer, the status and the headers. This happens only when the code is OK, the response is a success, the partial is not open and no write error has been recorded. If that begin fails, the attempt becomes `CURLE_WRITE_ERROR`, so it fails like any other write failure instead of passing silently.

`start()` reports an offset from the partial, and `runDownload` continues from it blindly. The bytes may have changed since they were written, or the partial may not be writable. Before the first source, `runDownload` now calls `partial.confirmResumable()`. A non-empty reason fires a new `restarted` event. That event is queued to the job's thread and emitted as `restartedFromZero(reason)`. Received progress is then reset to `partial.offset()`, so the UI does not keep showing bytes that were thrown away.

The pair of calls `keepForResume()` then `findResumable()` appears twice, once in `runSource` and once between sources. Both places become a single `pause()` that returns the offset, so a partial cannot be kept without being re-checked.

Tests should cover these cases:
- A second job, or a second process, on the same destination is refused while the first runs, and the destination is free again once the first finishes.
- An overlong name fails before any request is sent, and the message names the right unit.
- A 200 reply with no body yields a zero-byte file.
- A partial altered on disk is reported through `restartedFromZero` and then downloaded from zero.

The test helper should collect those reasons. The disk-full case now expects the system's "No space left" text in the error rather than a "cannot write" prefix.